Live play is locked to the frame size picked at start-up, so on a slow machine the show just drops frames. Live play should be able to change its frame size while running so it holds its rate, without reloading the show, and the printed status should show the current frame size because it now changes. The section keys also need a way to go back to the show's starting state and replay it from there. Two error reports need more detail: an unreadable music file should say why it failed, and a GL error should tell the user that CASTRELLE_GL_DEBUG=1 makes the shader renderer name the failing call.

Today `Shell::startUp` fills a `LoadSizes` inline from `screen.frameWidth` and `screen.frameHeight`, with effect buffers at half the width and a quarter of the height, and hands it to `loadAll`. After that nothing can change the size. `takeWindowEvent` polls the window, passes key presses to `clock.pressKey` and sends resizes to `setFrameProjection`. `runDemo` owns the native main loop with interrupt handling. The browser build reaches into the same shell and repeats that loop itself: it polls, reads the clock, notes it for the page and renders.

To adapt the frame size at run time I need to resize what `loadAll` sized without running `loadAll` again. A reload would redo texture loading, the warm-up renders and the loading bar in the middle of the show, so it is not an option. Resizing in place means the director, scene and wide-scene effect buffers, the frame target, and every scene's own setup all have to follow. I also want the size rule in one helper that `startUp` uses too, so a resize can never pick sizes that differ from a fresh load. That helper sits beside `loadAll`, along with a resize pass over the buffers and a scene-only resize pass.

`changeFrameSize` returns early when the size is unchanged. Otherwise it builds a `TextureResampler` for the new square size and resizes the show and the frame target through it. The resampler lives in its own block so it is gone before I update `screen.frameWidth`/`frameHeight` and rebind the frame target. It probably holds GL state I don't want active while the frame target is rebound. If `resizeFrameTarget` fails I return false and leave the screen sizes alone. By then the effect buffers have already been resized, though, so the caller has to treat false as a failure and not carry on quietly.

For the section keys I keep a copy of the scenes, the director and the random state once loading is done, and `startOver` restores them. The kept scenes were set up at the size they had at load time, and live play may have changed the size since. So after restoring I run only the scene resize at the current size. The shared buffers are already at that size and need no work. If no start state was kept, `startOver` does nothing.

The loop and the event handling leave this file. The browser build will call a player's step and set its clock callback to `pageFrame`, so the native run should move to the same player, which probably also owns the pressKey and resize handling. That leaves the shell as resources and operations, and drops the includes for events and interrupts. There are also some small changes. The status line prints the frame width last, since that is the part that changes. `reportUnreadableFile` gets `music.openError()` so the user sees why the music failed. The GL error message names `CASTRELLE_GL_DEBUG=1`, which still needs checking against the shader renderer.

Tests should pin down the following. Asking for the current size changes nothing. After a change, `screen.frameWidth` and `frameHeight` both equal the new size, and the effect buffers match what `loadAll` would have made at that size, with the wide-scene buffers at twice the effect size. `startOver` after a resize renders at the current size and replays the same output as a fresh start, because the random state is restored. `startOver` with nothing kept is a no-op.